The main login form currently owns everything to do with face images, including the per-row face file edits. That slice of behaviour should live in its own component, so the form stays manageable and each feature can be worked on and tested alone. The face images page tests must keep passing against that arrangement.

The face images page test reaches the file edit for each of the four rows through the form directly, via form->FaceFileEdit(n). The other feature areas are being split out of the form the same way. Course state moves under form->Course, the seat map under form->SeatMap, and whiteboard state under form->Whiteboard. So the face images accessors move behind a FaceImages member that the form holds. The test's expectations stay the same. Browse fills the row's edit with the chosen path, a cancelled dialog leaves the text alone, and there are eight open requests with the JPEG/BMP filter string. Only the path to the edit changes: form->FaceImages->FaceFileEdit(n).

Because the test dereferences that member, it needs the controller's full definition. I'll include faceimages/FaceImagesController.h next to the existing faceimages headers. A forward declaration in the form header would not be enough here. I won't keep a forwarding FaceFileEdit on the form. A thin shim would hide whether the split is complete, and the sibling tests don't keep one either.